When the cash register refuses a marking code on acceptance, the unit is still added to the receipt, and the receipt then fails at printing. The refusal should stop the unit at once: show the register's error code and description, and do not add the good.

Right now `Accept` sends the code through `AcceptMarkCode` and reads `mcCheckResultRaw` from the answer. It falls back to `unreadRaw` when that is missing and marks the session as held. It never checks whether the driver's answer reports a failure. A code the register did not take therefore goes into the receipt, and the error only shows at printing, when fixing it is much harder. I'll read the result from the answer with `AnswerResult`. If there is a result and it is non-zero, I set `m_result.accepted` to false and restore the marking status on screen. Then I show an error with the result number and the driver's `description`, and call `Reject()` before anything else is taken from the answer.

An answer with no result field is the driver's old form. It must keep working as it does now, so only a result that is present and non-zero refuses the unit. Tests should cover three cases: a non-zero result refuses the unit with that message and adds no row; a zero result is accepted; and an answer without a result is accepted as before.